Some PLS playlists leave File1 empty or skip it and put the real station in File2 or later. Today, picking the "first stream" of such a playlist ignores those later entries. It falls through to line scanning, which for PLS bodies may pick nothing or the wrong thing. Yet listing the streams of the same body finds File2 onward without trouble. The first stream should be the first non-empty FileN entry, matching what the stream list returns, so these stations play instead of failing. The header comment should describe the new behaviour.

Right now ExtractFirstStreamUrl handles a body that is at least 10 characters and contains "[playlist]" by looking only at "file1=". If that value is missing or empty, it drops to the line-by-line fallback. That fallback picks the first line starting with "http", but in a PLS file the url line begins with "File2=", so nothing good comes of it. ParseStreamList already does the right thing: it walks File1 through File20, skips gaps and empty values, and labels each entry with TitleN or "Stream N" through LabelText. The two functions disagree about the same input.

The cleanest fix is to lift that loop out of ParseStreamList into a helper in the anonymous namespace that returns the StreamChoice entries. Then both callers use it. ExtractFirstStreamUrl returns the first entry's url when the list isn't empty, and ParseStreamList returns the list. I could instead add a second loop in ExtractFirstStreamUrl that stops at the first non-empty FileN. That would copy the index range and the key spelling, and the two would drift apart again. Building the labels just to take a url is cheap, given there are at most 20 entries.

Each caller keeps its own size check, >= 10 in one and > 9 in the other, which for a size are the same. Each still runs the "[playlist]" test itself, and the helper lowercases the body again. That is a redundant copy but harmless. When no FileN has a value, both still fall through to their existing fallbacks: line scanning in ExtractFirstStreamUrl, and the #EXTINF-driven parsing in ParseStreamList. ParseStreamList now declares its `choices` vector after the PLS branch, since only the fallback needs it. The header comment changes from "the PLS File1 value" to "the first PLS FileN value".

Tests should cover a PLS with an empty File1= and a valid File2, and one that omits File1 entirely. Both should give the File2 url from ExtractFirstStreamUrl, the same url as ParseStreamList's first entry. A normal File1 PLS should behave as before. A "[playlist]" body with no non-empty FileN should still reach the line fallback.